Pressing Enter on a focused push button in our screens should press that button, as it does everywhere else on the desktop. Today our buttons are not auto-default, so Enter on a focused button falls through to the window's default button. On the backup and export screens, pressing Enter on "Zavřít okno" can therefore start the backup or export the user was trying to leave. Those two screens are patched one button at a time, and every other screen is still exposed. Enter typed in a box must still trigger the default button. Ctrl+Enter must not press a focused button.

Every button comes from ui::button, which calls setAutoDefault(false). That is deliberate: Enter typed in a line edit should reach the window's explicit default button, not whichever button last had focus. The side effect is that a focused non-default button ignores Enter, so Enter reaches the dialog and the default button fires. BackupScreen and ExportScreen work around this by turning autoDefault back on for m_close and the create button. That fixes only those screens. It also brings back the auto-default behaviour we turned off: in Qt, an auto-default button that has focus takes over the default role for the dialog. I would rather have one rule applied in one place.

So ui::button will install a small event filter on each button it makes. On a KeyPress of Return or Enter, with no modifier other than the keypad modifier, the filter clicks the button if it is enabled. It consumes the key either way, so a disabled focused button never passes Enter on to the default button. Any other key, or Enter with Ctrl and the like, goes through untouched. The autoDefault workarounds in the backup and export screens then come out. The header comment on button also changes: Enter presses a button when it has focus or is the window's default one.

The test builds a ScreenDialog holding a line edit, a default "Start" button, a "Zavřít" button and a disabled button. Return in the box must start once. Return and keypad Enter on the focused close button must count two closes and no further starts. Ctrl+Return on the close button must do nothing. Return on the focused Start button must start again, and the dialog must stay visible.